The product caption and the shared helper that shows a refusal under it currently live with the voucher code. Yet period-end reverse audit, the CLI commands and other non-voucher code also use them. That makes unrelated modules depend on the vouchers module. This caption-related code, along with the related lock and error-reporting helpers, should live in a neutral shared place that any module can use. The displayed messages must not change.

The CLI generate command shows a refusal under the product name through vouchers::ShowUnderProductCaption, once when a generated draft fails CheckDraft and once when StoreNewVouchers refuses. It includes the caption header from the vouchers directory. Reverse audit does the same, and it also takes the save lock from package::HostLock with vouchers::kSaveLock and reports failures through vouchers::ReportFailures. So the dependency runs the wrong way: generic UI plumbing is owned by the voucher module. I'm moving the caption header into base, so every caller uses base::ShowUnderProductCaption and base::kProductCaption. The lock becomes base::HostLock with base::kVoucherSaveLock. Other shared helpers, such as the code structure and screen work, probably follow in the same sweep.

In this file the work is only swapping the include and the two call sites. What a refusal shows and the exit code kExitRefused stay exactly as they are. Every other file that includes the old header needs the same edit. I still need to check for remaining references before deleting the old header. The existing tests only need the include and the namespace updated. They should still assert that the caption is "青简财务", and that rules only report while their drivers show the message.